A data-in command whose device answers GOOD but reports a residual is treated as a failure by the device transport: it returns a host error and copies nothing back. Whether a short transfer matters depends on the command. A commit may move nothing, while a read-back needs every byte. The transport should report GOOD in this case and say how many bytes actually arrived. The bytes the device did not send should stay exactly as the caller left them. The command then decides whether the short transfer is acceptable, and the NT pass-through transport should behave the same way.

Today `Carry` in `DeviceTransport` turns a GOOD answer with a non-zero residual on a data-in phase into `kHostError`. The result table in `ResultSaysWhatBecameOfTheCommand` pins that down: the "short data-in" case with `GoodWithResidual(10)` expects `kHostError` and the log line "in 64 fail 00/00/00". The trouble is that the transport cannot know whether a short transfer is wrong. Only the command knows, so the transport should stop judging and report the count instead.

I could copy back only the moved bytes. Instead, I start the data-in staging area as a copy of the caller's buffer and copy the whole area back. The unmoved tail then reads back as it was, and a failed command still leaves the caller's buffer untouched. `Carry` gains a `moved` out-parameter, which is the data length less the residual. The NT side's `CarryPassThrough` gets the same treatment. Senders that need the full data probably have to compare `moved` themselves, and I should look over every caller of `Send` for that. `ScsiRequest` also gets one more trailing field, so brace-initialised requests such as the START UNIT request in the discovery test need an explicit extra value.

For the test, the short data-in case now expects `kGood` and the log line "in 64 ok moved 54". The good-path check must stop assuming all 64 bytes came from the device. With `sent` set to 64 minus the case's residual, bytes below `sent` carry the device pattern (i*7+1), and the rest stay 0x5A. Byte 64 must still be 0x5A so that exactly `dataLength` bytes are touched, and the sense area must remain zero. The full-transfer case, with residual 0, has to keep passing through the same loop.